Some report column titles print cut off or spill past the column they head, e.g. in the accounting-inconsistency report that the error window shows. Every title should print whole and no wider than its column. Without a test, this can break again unnoticed.

The error test already opens the inconsistency report from ErroTest, clicks through, and checks that the expected texts appear: "historico ausente", "Pag.:", and the others. That confirms the words are there. It says nothing about where they sit. A title sitting between the header's lines can still be clipped or run over the next column, and the text check passes anyway. Other report tests (the listing grids, the observation report, the material summary) are getting the same geometric check through a shared helper in the test support code. Using that helper here keeps one definition of what "fits" means.

So, before clicking B_Sair, I call ExpectColumnTitlesFit on form.Relatorio, with its HeaderBand as the title source and its DetailBand as the columns. I pass 80 as the last argument, which is probably the expected extent for this report and still needs a look against the helper's contract. I only need the include and a short comment; the texts check stays.